On a screen scaled to 200 %, the plot's point names look soft and blocky. The plot picture is made at the logical size and then enlarged, so every stroke of a name covers whole 2 × 2 blocks of screen pixels. The coordinate list beside it is drawn crisply at the screen's real resolution. Names should be drawn at the screen's own resolution, so they look as sharp as the list text. They should also stay at least as tall as the list text at every scale. The legibility test should catch it if names ever go back to being enlarged.

Today PlotView::RenderBase sizes base_ to the widget's logical size() and never sets a device pixel ratio. PlotPointsRenderer::Render therefore draws circles and names in logical pixels, and Qt enlarges the finished picture on a 200 % screen. The glyph atlas is keyed on the point size and the image's logicalDpiY only, so its glyphs are rasterised for the logical grid. The existing legibility test only checks ink height, which comes out the same for a picture that is enlarged and one that is drawn natively, so it cannot tell the two apart.

The fix is to make base_ hold device pixels. I'll size it by size() times devicePixelRatioF() and set the image's ratio to match. frame_ must copy that ratio, and paintEvent must compare against the device size. The renderer then turns the logical viewport into a device one by scaling the scale and the pixel centre by the ratio and taking the image's own width and height. It also scales the circle diameter. The atlas key and the font device both get the ratio folded into their dpi. I prefer this over keeping a logical image and asking QPainter to draw names at a higher resolution, because the renderer writes pixels straight into the RGB32 buffer through the atlas. Only a buffer that already has the finer pixels can carry the detail. At a ratio of 1 the viewport passes through unchanged, so 100 % output should be unaffected. Other users of base_, such as overlays and hit testing, probably assume logical coordinates and need a look.

The test needs a second check that runs only when the device pixel ratio is at least 2. Inside the name's area I take the aligned 2 × 2 blocks in device pixels and count those that hold ink but are not all one colour. An enlarged picture has none, while a native one has many thin strokes. The logical rectangle has to be turned into device coordinates. The scan must be clamped to the image and start on even coordinates. A threshold above 10 leaves room for noise. The existing height comparison stays as it is, and the suite already runs the program a second time with QT_SCALE_FACTOR=2, so the new check gets exercised there.